The workspace state carries names that say nothing about what they hold. Markers are called Button1, Button4, Button7 and so on. The row counters are st1_count to st5_count, the checkbox flag is CheckBox1Checked, and the per-table row indices are ny and uy. The same goes for captions, visibility flags and file paths. Anyone reading the clipboard, view or selection tests has to keep a mental map from button numbers to views. We want these members renamed for what they mean, across the code and its tests, with no change in behaviour.

Today the clipboard tests set up a Workspace through members like st1_count, st2_count and st5_count, StringGrid2, CheckBox1Checked, and the arrays ny[] and uy[]. They pick a view with Marker::Button4 or Marker::Button22. Each test case in CopiesTheRowsAndColumnsOfTheViewOnScreen pairs a marker with a table number: Button1 with table 1, Button4 with 2, Button7 with 3, Button12 and Button16 with 4, Button22 with 5. The test name strings already say what each is: registry, pickup, type summary, panel load list, circuit check, place summary. So the meaning exists, just not in the identifiers.

The cause is that the Workspace fields and Marker enumerators are named after the widgets that once set them, not after the data. I'm renaming the members in Workspace and the enumerators in Marker, then following every use. Marker becomes Registry, Takeoff, TypeSummary, PanelList, CircuitCheck and PlaceSummary. The counters become registryCount, takeoffCount, typeCount, panelCount and placeCount. StringGrid1 and StringGrid2 become registryTable and takeoff, and CheckBox1Checked becomes showAllColumns. ny becomes pressRow, because it records where the mouse went down; the outside-the-cells case notes that a press below the last row records -1. uy becomes chosenRow.

I could keep the old names and add comments, or add aliases alongside them. Comments drift, and aliases leave two names for one field. A straight rename keeps one vocabulary and lets the compiler find every site.

The handler functions form1::Button1Click, Button4Click and the like keep their names for now. They are the entry points for the form events, and renaming them is a separate step.

The other sources move at the same time. Form code uses Button4Caption, kari4, Button37Enabled, Panel8Visible, Button16Tag, sousa and porow. Those become orderCaption, keptOrderCaption, inputEnabled, progressVisible, circuitCheckRunning, viewMode and highlightRow. FormActivate's path fields become programFile, programFolder, standardRegistryFile and fileName. The views and selection tests follow. Other uses may exist elsewhere, including nx, which the selection tests read, so the whole tree needs a build to catch stragglers.

Edge cases only matter in that the data must stay identical. The case table keeps the same integers, columns and row bounds. The "counter 0" case still zeroes placeCount by matching on its name. The cell-copy test still expects quotes, commas and blanks copied verbatim, followed by ten trailing tabs and CRLF. NoViewToCopyFrom still expects empty text when the marker doesn't match the function: TypeSummary for N23Text, Registry for N21Text.

The tests should pin down that behaviour is unchanged: the same expected clipboard strings for every case under the new names. One long case line gets rewrapped for width, with no content change.